The FindFiles test file doesn't match the project's formatting conventions. The kFiles fixture map packs three entries per line in hand-aligned columns. The kAll set in FollowsTheWildcardRulesOnLongNames is wrapped irregularly. A single-line `if (...) continue;` sits where the formatter would break the statement body onto its own line. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes. I want the file brought into line with the formatter's output without changing what any test checks.

Right now kFiles is a std::map of nine name/content pairs. The pairs are laid out three per row with manual column padding. kAll is a std::set of eleven names wrapped over two uneven lines. Inside the loop over `found`, the check `if (c.expected.count(name)) continue;` is written on one line. None of this is wrong at runtime. The formatter simply lays these out differently, so any run over the file rewrites them.

The fix is to apply the formatter's layout rather than invent my own. For kFiles that means one pair per line. That also makes future additions to the fixture one-line edits. For kAll the formatter bin-packs the eleven initializers into aligned columns across three lines. For the `if`, the `continue` moves to its own line, still without braces. I'm not adding braces or restructuring the loop. That would go beyond a layout change, and the formatter probably wouldn't insert braces anyway.

The thing to protect is behaviour. The map keeps the same nine keys and values, and the set keeps the same eleven strings, including "Sub" and the four `$$$` names. The `continue` logic is unchanged. No new test is needed; the existing FindFiles cases must still pass exactly as before. As a check, running the formatter over the finished file should produce no further changes. If other files in the project are also out of format, they probably need the same treatment, but that still needs a look.